The figure that times each word moves a fixed distance per tick, so how long a player gets depends on screen size. At 480-twip cells a word gets 265 ticks, but a larger board gives more time and a smaller one less. Every resolution should give the same time. Also, a pause left over from the previous round can open the level menu in the middle of a new round. That must not happen.

Timer2_Timer moves RunnerLeft forward by a constant RunnerStep of 20 twips each tick. The clock runs out once the figure passes the finish that setRunnerTrack records. The finish lies 11 cells right of the start, so the track length grows with the cell pitch while the step does not. That is why time per word scales with the screen. I will compute the pitch in setRunnerTrack as (finish − start) / 11 and store a step of 20 × pitch / 480. Doing it there means the ratio is worked out once per layout, not on every tick, and the 480-pitch case keeps 20 twips and its 265th-tick finish. If the board is squeezed to a zero or negative pitch, I fall back to 20 so the clock still runs out.

The test loops over the pitches for 640 × 480, 800 × 600, 1,024 × 768 and 1,920 × 1,080 and resets RunnerLeft and Timer2Enabled each time. Float rounding in the finish comparison can move the crossing by one tick, so it should accept 264 or 265.

Separately, NextRound resets the runner, timer and error count but leaves Timer4Enabled alone. A pause still pending from the previous round could then fire and show the menu mid-round, so NextRound will clear it. The phase-cycle test sets Timer4Enabled before Timer3_Timer, which probably reaches NextRound, and expects it to be false afterwards.